When a stop signal (SIGTERM or SIGINT) reaches the service dispatcher while the service is still starting, it is held until the service accepts stop. But if start-up then fails and the service reports itself stopped without ever accepting stop, the held stop never resolves: the control thread keeps waiting on it. A stop aimed at a service that has already stopped should simply be dropped, so that a failed start ends cleanly.

Today `OnServiceSignal` marks a stop as pending and decides only on `g_controlsAccepted`. If `SERVICE_ACCEPT_STOP` is set, it clears the poll interval and calls `DeliverStop`. Otherwise it takes the holding branch and keeps rechecking. A service whose start fails reports `SERVICE_STOPPED`, probably with no controls accepted. That branch then never changes, and `g_stopPending` stays true. I cannot tell stopped from starting by looking at the controls mask, because both accept nothing. So I will record the state itself. `SetServiceStatus` will store `dwCurrentState` next to `dwControlsAccepted`. `OnServiceSignal` will check for `SERVICE_STOPPED` first: it clears `g_stopPending`, sets the poll interval to -1, and delivers nothing.

The new atomic defaults to `SERVICE_STOPPED`. That default would make a stop arriving before the first status report look like an already-stopped service, and the stop would be thrown away. To avoid that, `StartServiceCtrlDispatcher` sets `SERVICE_START_PENDING` before it starts the control thread. The order matters: the handler must never see the default once signals can arrive.

The existing hold-until-running behaviour must stay as it is, and the dispatcher test for a stop sent during start covers that. A further test should report `SERVICE_START_PENDING` and send SIGTERM. It should then report `SERVICE_STOPPED` with no accepted controls and check two things: that the dispatcher returns, and that the handler never receives a stop.